The end-to-end test harness can only run the game under bare Xvfb with openbox or under headless sway. Neither looks like a real desktop. We cannot check how the game behaves under GNOME or KDE: whose title bar frames the window, whether a maximise request gets through, and whether the game still plays and closes. Those desktops are where users actually run it. The harness should also be able to start GNOME's and KDE's own compositors in a private session. A test can then look at the framed window and drive it with the pointer.

Right now the harness header knows two desktop kinds, X11 and Wayland. It has one environment, env(), which both the tools and the game use. Game locates its window through findx11 or findwayland, and the sway path reads the window's node from the compositor tree. That fails for mutter or kwin_wayland. Neither exposes a tree like sway's, and under them the game may sit behind a decoration drawn by the compositor or by Qt. So I am adding Gnome and Kde to Kind and a startnested step. startnested runs the compositor nested inside an Xvfb. Because of that, the current Xvfb startup becomes its own startxvfb, and startx11 goes back to being Xvfb plus openbox.

A nested desktop means two sets of displays. Screenshots and xdotool target the outer Xvfb. The game has to get the compositor's Wayland socket and its Xwayland display. That is why I am adding gameenv(), which falls back to env_ when nothing nested is running, so the X11 and Wayland kinds behave as before. Mutter chooses its Xwayland display on its own, so the start code probably has to read that display from the compositor's output. That is the reason launch can take a log file. To locate the window I am adding findframe and a public find(QImage). find searches the screen for the known first playfield to the pixel and returns an empty rect if it is not there. A pixel search does not depend on any compositor's IPC.

The tests should check several things on each desktop. The client area should keep its layout size, and the title-bar colour should match the expected decoration. After each way of asking for a maximise, the playfield should end up back at the client rect. Pointer moves should still drive the paddle, and the close button should end the game. I want a GNOME case where Qt is forced onto Wayland, because that path draws its own title bar.